Building a department page whose fields hold many level tags, or a long page with many articles, takes far too long: each replaced tag rewrites the rest of the page, so the time grows with tags times length. While a merge runs, the build's cancel button is not heard, and a merge that fails cannot be told apart from one that was cancelled. A tag at the very start of a value is sometimes left unexpanded. Characters the model's encoding lacks, such as Chinese or emoji, should reach the browser intact. The merge should scale with output size and stop promptly on cancel.

Today `SostituisciTag` copies the input into `t` and, for every tag of the level it finds, calls `t.replace` in place. Each replacement moves everything after the tag, so a page with many tags costs the number of tags times the page length. A vector of `Regione` records where inserted values end and how deep they lie. Every replacement has to shift those ends by the size change. The pass gives up with `###ERROR###` and `*fuoriControllo` when the depth reaches `profonditaMassima` or the text would pass `lunghezzaMassima`. It never checks for a cancel. `unisci` only returns a bool, so the department builder cannot tell a runaway field from a user cancel.

There is a subtler flaw in where the search resumes. When a value holds a tag of this level, the search goes on from `pos + 1`. So a tag sitting at the very first character of that value is skipped and never expanded. I want one rule: a value is read again from its start, one level deeper. A value that is exactly the tag that named it stays as a tag, like a name that no field has, and the search goes on one character after it. Without that exception the department index, which waits for the list pass, would count as endless self-expansion.

I could keep in-place replacement and just fix the resume point, but the quadratic cost stays. Instead I will read the text as a stack of pieces. The value being read sits on top, and below it are the rest of the value or text it was put into, down to the rest of the input. Everything read is appended to the result once, so the cost follows the output length. Depth is carried by each piece, which replaces the region bookkeeping, and the size limit becomes the result so far plus what is still on the stack. The hard part is that a prefix, a name or a closing `>>` can straddle pieces. So peeking, reading a name and finding the closing `>>` have to treat the stack as one text. That includes a `>` ending one piece followed by a `>` starting the next. Each piece caches its last `>>` search so repeated lookups stay cheap. A name longer than `CampiTabella::nomeMassimo` is not looked up at all. An unclosed prefix copies the rest of the stack unchanged, as the old `break` did.

For cancelling, I add an `Esito` with Fatto, Fallito and Annullato, plus an `Interruzione` callback. The pass asks it after about every 65536 characters read, and `unisci` asks it every 1024 articles. On Annullato the pass returns an empty text and no warning is set. `profonditaMassima` moves into the header so a test can share it. `unisci` and `MakePagina` take the callback, and the department builder passes its `annulla` flag and maps the outcome onto `esito.annullato` and `esito.errore`. Other callers of `SostituisciTag` and `unisci` still need a look.

Separately, pages should be written through a new `Modello::codifica`, which asks the file encoder to turn characters the encoding lacks into numeric character references. What the current default call does with them probably loses them, and I should check.

A test should compare each pass with a slow, plainly right reference that replaces one tag at a time in the whole text. It should cover tags split across value boundaries, empty values, values equal to their own tag, unknown names, `/COUNTER/`, and nesting past the depth limit, where both sides must agree on Fallito. A cancel callback that returns true should give Annullato and an empty result.